The Sky and NASA link buttons on the astronomy page take their web addresses from news.ini only once, when the page is built. After the news check downloads a fresh news.ini, those addresses are not read again. The buttons keep opening the old addresses until the program restarts. When a check brings in a new news file, the link buttons should pick up its addresses at once, the same way the new-version line already does.

Right now addSupportButtons connects NewsCheck::finished straight to showNewVersion. That function re-reads news.ini and updates only the About page's new-version line. The astronomy view's addresses were set once in makeAstronomyView through personal::WebAddress lookups on the program folder, so a re-fetched file never reaches them. Settings now load the news.ini "Web" keys into astro.skyAddress and astro.nasaAddress at start-up, and makeAstronomyView reads them from there. So I'll replace the direct slot connection with a lambda. It will call readWebAddresses on the program folder and settings, then push the two addresses to m_astroView if it exists, then call showNewVersion. Going through settings rather than calling WebAddress again keeps one source of truth, and any other consumer of those settings sees the new values too. The null check matters because the news check can probably finish before the astronomy page has been built. In that case the later construction already reads the refreshed settings.

showNewVersion gets shorter by using ReadProgramNews, which resolves news.ini itself, instead of building the path here. That lets me drop the resolvePath call from this code. A test should show that after finished fires, the settings carry the new file's Sky/Nasa addresses and that the view receives them.